When a translated text written back into a UTF-8 string pool has to be cut to fit, the report today carries the text as 8-bit bytes, and the user's system shows those bytes in its own code page. For Chinese or emoji the message is garbled, so nobody can tell which entry was shortened. A cut into a UTF-8 pool should be reported with the same status as a cut into a UTF-16 pool, and its text should read correctly on every system. The tests should also check what each report says, not only how many reports of each kind appear.

Right now ApplyEntry checks fit.cut and picks a ReportCut overload by wideText. A UTF-16 translation goes through the char16_t form. A UTF-8 one goes through the uint8_t form, which gives the 8-bit status (517 in the header comment) and hands the raw bytes to whatever shows the message. The content is UTF-8, but an 8-bit text is shown in the system's code page. That mismatch is the whole bug. The pool itself is written correctly; only the report is unreadable.

I don't want a new UTF-8 reporting path. I'd rather decode the cut text into UTF-16 units and send it through the char16_t ReportCut, so both widths report 516 and the 8-bit cut status is no longer used on this path. I need a small decoder built on Utf8Character. It works out each code point from the lead byte and the continuation bytes, and splits anything above U+FFFF into a surrogate pair. Texts that aren't UTF-8 for a UTF-8 pool are already refused with 531 before this point, so a malformed byte shouldn't reach the decoder. Still, I'll turn one into U+FFFD and step a single byte, so the loop always makes progress. The header comment on the apply function also needs to say that 516 now covers both widths.

The decoded units need a buffer, and I don't want an allocation per entry. ApplyPoolTranslation already grows index.scratch for the unescaped text, at most textSize plus 2 bytes. No input byte yields more than one unit: a four-byte sequence gives two units, and every other byte count gives no more units than bytes. So textSize units are enough. I'll put that region after the unescape space, rounded up to an even offset so the char16_t pointer is aligned, and pass it through ApplyJob as reportUnits. GrowScratch then asks for the rounded offset plus 2*textSize plus 2.

The test currently counts reports per StatusCode in a map, and it expects kStatusCutBytes for narrow pools. It should expect kStatusCutWide for both widths and compare a multiset of code and text pairs instead. For a cut, the text it expects is the entry as written in the translation line, in escaped form. For the other reports it expects the entry's offset as a decimal string. That ties each report to its entry, and it would catch a garbled or mislabelled cut report. The cases that matter most are the long run of 长 and the ASCII run ending in an emoji, where a surrogate pair has to come out whole.